Reading a source file costs one call into the C library per byte, because line endings are normalized one character at a time. That is wasteful for large inputs and for tools that compile many inputs over and over. Reads should move data in bulk. The result must stay the same: each CR LF becomes LF, a lone CR is kept, and no byte is lost at a read boundary.

Today `InFile::Read` loops over `NextRaw`. That helper hands back a stashed `pending_` byte or calls `std::getc`. When `Read` sees a `'\r'`, it calls `getc` once more to look for the LF, and if that byte is something else it stores it in `pending_`. That is correct, but it means a library call for every byte. I want to `fread` straight into `dest` and then fold CR LF pairs in place, using a write index that trails the read index. Rewriting the chunk in place avoids a second buffer. Since folding shrinks the data, the outer loop goes round again to fill the rest of `n`. `NextRaw` then has no callers, so I drop it and its declaration in the header.

The hard part is the chunk edges. A byte carried in `pending_` has to go into `dest` before the `fread`. A CR that is the last byte of a chunk can't see its successor in the buffer, so I still peek with `getc`. If the peek finds LF, the CR becomes that LF. If it finds any other byte, that byte goes to `pending_`. If it finds EOF, the CR is kept. I stop when a read returns nothing, or when the read came up short, nothing is pending and `feof` is set. Tests should pin down these cases: CR LF split across two `Read` calls, a lone CR at a boundary followed by a non-LF byte, CR as the last byte of the file, calls with `n` equal to 1, and a `pending_` byte being delivered first. The output should match the old byte-by-byte output.